The media player component plays sound, but a video file shows no picture at all. Project files can set DisplayAutoSize, yet there is no way to say where a video should appear, and on a machine without a sound device every clip, video included, just runs on a timer. A video should show in the control chosen as the player's Display. With DisplayAutoSize, that control should take the picture's size. Without a Display, the video should get a window of its own, sized to the picture, for as long as it plays. The last picture should stay until the player closes.

Right now UsesClipClock decides the playback path with one test: forced, a fast run, or no audio outputs. Any of those puts a clip on the clip clock instead of QMediaPlayer. On a machine with no sound device, then, a video never reaches the backend and can never yield frames. Even when it does reach the backend, nothing takes its pictures. So the first fix is to the decision itself. I'll replace the static UsesClipClock with a per-clip playsOnClock(IsWave). A fast run still always uses the clock, but a missing audio output only sends a WAVE file to the clock. A video then plays silently through the backend and still ends on the backend's schedule. How the forced flag should apply to videos needs a look against the tests that rely on it. Anything else that called UsesClipClock must also be checked and moved over.

For pictures, I'll attach a QVideoSink and turn each QVideoFrame into a QImage in showVideoFrame. The image goes to a small TKivVideoView, a TGraphicControl aligned to its client area. It fills black and stretch-draws the image. Embedding a native video widget is the other route the framework hints at, but a graphic control painted on our own canvas keeps the picture inside our painting. That means a test can read pixels from the form. I'll ignore frames that arrive while not playing, invalid frames, and frames whose image comes out null, so a late frame after stop can't bring a view back.

Where the view lives depends on the new Display property. With a Display, the view is created as the display's child, owned by it. If DisplayAutoSize is set, the display is sized to the picture once per playback, tracked by FDisplaySized. Without a Display, the view goes in an owned TForm sized to the picture, standing in for the window a platform player would open. Ownership needs care. I'll register free notifications on the display and handle opRemove in Notification. If the display goes, its view goes with it, so both pointers must clear. A vanished window or view clears its own pointers too. SetDisplay closes any current video before switching, and the destructor detaches the display and closes the video.

closeVideo runs from close(), so the picture stays after the end until the player actually closes. It hides the window and uses Release rather than delete. The end of a clip can be reported from inside that window's own events, and freeing it there would pull the object out from under its own handler. A view inside a display is simply deleted, which leaves the display with no controls.

Tests need a real video, so I'll generate a tiny MJPEG AVI of coloured frames. With a panel as Display and auto-size on, the panel's client area should become 64 by 48. A pixel should read red first and blue at the end. The view should still exist after OnReadyPlaying and be gone after SetPlaying(false), with the panel's ControlCount back to zero. Without a display, the view's parent should be a visible window with an 80 by 60 client area, and the view should be null once playback ends. Backend frames come asynchronously, so both tests wait with generous limits.